A zone saved as master-file text does not always read back the same as the zone that was loaded. A name server gives every record of an RRset the TTL of the first record it reads from that set. Records with differing TTLs can therefore come out with different TTLs, depending on the order in which they are written. Saving should keep what a name server would have read, in any write order. Separately, callers that walk a zone name by name want every record for one owner name (case-insensitive) without copying the collection.

Today `writeMasterFile` writes each record through `writeLine`, which calls `writeText` on the record. That asserts the answer section and emits the record's own TTL. Nothing relates a record to the others in its RRset. A set loaded with mixed TTLs is stored as read, in read order, and a name server took the first record's TTL for all of them. Once the set is written in a different order, or its first record is moved, the file no longer means the same thing. I don't want to rewrite the stored TTLs, because the collection should keep what was read; only the output should change.

So I'm adding a private `firstsOfRRsets`. It maps each live record whose TTL differs from its RRset's first record to that first record, and the writer uses it to give such records the first one's TTL. It works per type arena, in stored (read) order. Disabled records and the control types (TTL, include, generate) are skipped. Owner names are compared with ASCII case folded. RRSIGs are further keyed by the covered type, which is the data up to `kDataSeperator`. A record without its own TTL falls back to the zone default. A TTL that doesn't parse is left alone, since `ttlSeconds` returns false. The `writeMasterFile` comment needs to state this new contract. It also needs to say that kept directives are written in their origin and TTL, and I still have to check that the writer does that.

For walking by name, I'm exposing the existing lazily built name index rather than having callers copy the zone. `firstNamed` looks a name up, `nextNamed` follows the record's `itsSameName` link, and `isFirstNamed` lets a full walk take each name once. That last one only works after the index is built, and the header comment says so. The header gains `string_view` and `unordered_map` includes.

Tests should cover:
- mixed-TTL A records whose owner names differ only in case, written with the first record's TTL;
- RRSIGs of different covered types kept apart;
- a default-TTL record within a set;
- a name walk that finds every record once, case-insensitively.